Two problems in packet-steering staging. First, staging a plan before any excluded-process snapshot exists writes a "waiting for the first snapshot" summary into the per-pass diagnostics, even though no enforcement pass has run. That summary belongs in the saved state. Second, route normalization reports a scoped IPv6 literal such as "fe80::1%en0", or an address with a port, using a misleading message. It should say these are invalid IPv4 host routes and should quote the trimmed input.

At the moment, staging a plan fills staged->diagnostics.enforcement_plan_summary with the "staged but waiting for the first excluded-process snapshot" text. Diagnostics should describe the outcome of an enforcement pass, and no pass has run yet. A staged result with no pass should therefore carry a default-constructed HelperPacketSteeringDiagnostics. The waiting message still matters to anyone inspecting the helper, so it moves to the persisted state, which the test reads through saved(). That probably means the saved-state struct gains an enforcement_plan_summary field, and its serialization code will need a look. I also need to check whether diagnostics has an equality operator, because the test compares the whole struct.

For route normalization, "fe80::1%en0" currently fails with "Invalid IPv6 route". I think it is probably classified as IPv6 before the scope suffix is rejected. Since it carries no prefix length, it should instead fall through to the host-route path and be reported as "Invalid IPv4 host route '…'", the same error a port-suffixed entry like " 10.0.0.1:80 " gets. The message must quote the trimmed text ('10.0.0.1:80'), not the raw input with its spaces. Tests should pin the empty diagnostics, the saved summary text, both error strings, and that trimming, while the existing IPv6 prefix cases keep their messages.